Clean up the skin list box headers. Several small accessors on the list box, data-aware list box and popup list box classes expose internal fields that nothing needs. They enlarge the class interfaces for no benefit and should go so the headers reflect what is actually used.

The header declares three inline accessors that only return private fields. TbsListBox::Box() returns FBox, the protected ListRecord() on the data-aware list box returns a const reference to FRecord, and TbsPopupListBox::ComboBox() returns FComboBox. They look unused, since the classes that own these fields can reach them directly. Keeping such getters invites outside code to couple to internal pointers like the owning combo box. I am removing them rather than making them private or tightening the return types, because no one calls them. The fields, ListBound() and CheckButtonRect() stay exactly as they are.

Before deleting, I still need to search the whole project for calls to Box(), ListRecord() and ComboBox() on these types. That includes subclasses, because ListRecord() is protected and a derived class could rely on it. Any call site I find should read the field directly or be reconsidered. A test is not needed beyond confirming that the project builds cleanly, with no change in behaviour.